The header comments for moving, adding and removing attachment rows don't match what the operations do. They don't say that a bad date gets reported, that nothing happens when the window isn't editable, how the new row is located, or that the deleted row is never saved. Callers need these contracts written out accurately.

As written, the doc comment for moveTo covers the save-first step and the refusal, but it never mentions the `badDate` out-parameter or that the window routes every user move of a list through it. The add comment says rows are saved first, yet it leaves out that this happens only when editable. It also doesn't say what a zero return means beyond "nothing added", though the two causes are a non-editable window and a bad date named in `badDate`. The remove comment gives only one reason for returning false, when there are three: no current row, not editable, or a save that found a bad date. It also leaves out that the other rows are saved first and the doomed row is never written.

The change touches comments only, so the signatures and default arguments stay as they are. The comments should still be checked against the implementations. The claims that add finds the new row by its key and that remove skips writing the deleted row probably hold, but that needs confirming before I document them. A test could check that remove on a non-editable window returns false and that add returns 0 with `badDate` filled when a row has a bad date.